When a screen-saver daemon runs the program inside its own window (via --root or --window-id), the test seam has no way to set up that situation or to resize the host window. Tests need to simulate a hosted run and a host resize. That way they can check that the program's windows follow the host's size.

The test seam header can already set startup info and the platform, set a fake clock, and create or destroy a foreign window. It cannot say that a daemon hosts the run, and it cannot change a foreign window's size the way its owner would. The kernel side gets a hosted-window setting, and the core gets a host-resized entry point. The X11 driver uses that entry point on a ConfigureNotify for the host. On the null driver, nothing would trigger it, so I declare layer_set_hosted and layer_resize_foreign_window in the seam.

For layer_set_hosted, I reuse the kernel's declaration rather than adding a separate test-only setter, so tests and the entry set the same state. Its comment should say that NULL means no daemon hosts the run. The resize only updates a foreign window the null driver knows about. It calls layer_core_host_resized only when that window is the hosted one, so resizing some other foreign window just records the new size. A test should host the run in a foreign window, create a program window inside it, resize the host, and expect WM_SIZE with the new size. It should also check that the kernel reset clears the hosted window.